The "График распределения температуры и упругости пара" menu item under the calculation menu is hidden, so users have no way to view the temperature and vapour-pressure distribution after "Расчет". Make the chart window reachable from that menu. It should always reflect the latest calculation, and batch runs should be able to draw the same chart.

Application builds every secondary form in createForm by name, from frmMove to frmOpenPir, and it returns nullptr for any other name. Nothing answers to frmChart today. I am adding a branch that builds a ChartForm from ctx_. The menu item is also being made visible and wired to windowRequested("frmChart"), and registerWindows is gaining a ChartWindow for that name. The chart has to match the last calculation, including in batch runs where no window is ever opened. For that reason I connect MainForm::calculationDone in the constructor and call followCalculation on form("frmChart") every time it fires.

The alternative is to refresh the chart only when its window opens. That would leave batch runs with a stale or empty chart, because runBatch reads chart() from this same form. The static_cast relies on form() returning the ChartForm that createForm makes, and I should check that form() builds the form on first use. A test should run a calculation with the chart window closed and confirm that chart() is filled afterwards.